The table of dead states, which remembers subtrees that held no solution, treats a state and its mirror images as different entries. In a long box filled across its cross-section, the search therefore proves the same dead end again for each flipped copy. Mirror images of a dead state should hit the same entry whenever that is sound, so that less work is repeated and the solution counts stay exactly the same.

At present the search in Run keys deadStates_ on occ[0] and DeadStateTypes(), both when it looks up a state and when it stores one. So only an exact repeat of the occupied cells matches. The model is about to offer mirrors: flips along one axis that map the box's cells, and every stone type's placements, onto themselves. I want the key's cells to be a canonical image instead. I take the occupied cells in block order, probably from blockOccupied_ masked with BlockCells(), because Mirror works in block order. Then I walk every combination of the mirrors one flip at a time in Gray-code order, flipping mirror ctz(i) at step i, and keep the least image. The lookup and the store must both use this same key.

Using the images is only sound when the free cells and the stones left alone decide what a subtree holds. So ChooseDeadStates sets mirrorCount_ to zero unless blocks_ is on, SymPosCount() is at most 1, and the pre-check is exact: either it is off, or the singles are known and there are no one-cube stones. Symmetry positions do not move with the image, and the pre-check refuses states by level order. With no mirrors the key stays occ[0]. The tests should pin down that solution counts do not change for a long box, for the same box with a chiral stone, and for a case with the pre-check enabled.